In DriveTable, three places repeat the same steps for media. mapDrive, insertMedium and reinsertMedium each look up the remembered medium for a host folder and create a blank entry when none exists. insertMedium and reinsertMedium then also copy that medium's folder, label, capacity and unformatted flag into the simulated drive's entry. Because the copies are kept by hand, a fix to one can easily miss the others, and the paths could drift apart. The wish is for all three to share one definition of this behaviour, with no visible change.

Right now mapDrive, insertMedium and reinsertMedium each call mediumFor on a normalized host folder. If it returns null, each pushes a new Medium with that folder, an empty label, capacity -1 and unformatted false onto m_media, then takes a pointer to the back element. insertMedium and reinsertMedium then loop over m_drives. For every entry matching the letter, they set simulated, hostRoot, label, capacity and unformatted. insertMedium uses its own arguments for this, and reinsertMedium uses the remembered medium's fields. The logic is the same in each copy; only the values differ.

The cause is plain duplication, so I factor it into two private helpers on DriveTable. knownMedium returns a reference to the Medium for a folder and adds the blank entry first when the folder is new. showMedium copies a Medium's fields into the drive with the given letter. insertMedium writes label, capacity and unformatted into the medium and then calls showMedium with it. That is equivalent to the old code, because hostFolder is the same normalized folder and the other three fields were just assigned from the same arguments. reinsertMedium becomes one call: showMedium(letter, knownMedium(folder)). mapDrive only needs knownMedium, since it updates the medium from the Drive it is inserting and handles m_drives on its own afterwards. I keep the comment in reinsertMedium about a new medium having no label and the host capacity, and I put the same note on knownMedium's declaration in the header. Both helpers go next to mediumFor in the class declaration.

I considered having knownMedium also take label, capacity and unformatted. That fits insertMedium and mapDrive but not reinsertMedium, which must leave an existing medium untouched. Returning a reference and letting the caller assign fields keeps one helper for all three uses. I also considered folding the drive loop into knownMedium, but mapDrive must not touch the drive entries that way, so the two steps stay separate.

A few edge cases. Both helpers assume m_mutex is already held; every caller takes the lock before calling them, and the helpers do not lock on their own. The reference returned by knownMedium is only valid until m_media grows. Each caller uses it right away, before anything else could push to the vector, so that is fine, but it is worth a comment if that ever changes. showMedium reads medium.hostFolder rather than the caller's folder string. Those are equal because knownMedium either found the medium by that folder or created it with it, assuming mediumFor matches folders exactly; that still needs a look.

Tests should pin the behaviour down. Inserting a labelled medium should set the drive's label, capacity and unformatted flag. Reinserting the same folder into a drive should bring back the remembered label and capacity. Reinserting an unknown folder should give an empty label and capacity -1. mapDrive of a simulated drive with a hostRoot should leave a medium that a later reinsertMedium shows with the same label and capacity.